The Settings struct's members are named in PascalCase, like MainTop or CodeHeader. The rest of the C++ code uses camelCase for members, such as ProgramPaths' programDir. The members should be renamed to camelCase so the code reads consistently. The names the settings file and its messages use for each field must stay exactly as they are, so existing files still read correctly.

Today the field table builds each entry but SoundEnabled with KIRIMO_FIELD, which stringises the member name. The member identifier and the field's user-visible name are therefore the same token. If I simply rename the members to camelCase, the messages would start saying "mainTop" instead of "MainTop". I want to rename the members but keep those strings. So the macro needs a third argument that names the field separately from the member. The SoundEnabled entry already spells its name out by hand, so it only needs its member pointer updated. I'd rather keep one macro than write every entry out by hand, because the pairing of member and name stays visible on each line.

Everything that touches these members has to follow: the defaulting of refineLookup and candidatesWithoutConfirm in ParseSettings, the settings-file tests, the session helpers OldSettings and NewSettings, and this layout test's SomeSettings and mainWindow. Other users probably exist too, and the build will find them. The existing byte-exact default-file test and the round-trip tests should still pass unchanged in what they expect, which confirms that the names stay stable.